Several test files each write registry values for the product root and its Providers key with their own copies of the same create-key-and-set-value code. This duplication tends to drift apart. The tests should share one set of registry helpers so that setup reads the same everywhere.

This test file defines local inline SetString and SetDword helpers. Each one creates the key under Hive::kLocalMachine with Flavour::k64 and writes the value. Other test files repeat the same sequence inline, for the Providers setting, the configuration directory and the application directory. Now that a shared ks_test_registry header collects these writes in the kstest::reg namespace, the local copies here are redundant. I include that header and bring kstest::reg::SetString and kstest::reg::SetDword into scope with using-declarations. That way every existing call site in the file keeps compiling unchanged, and I don't have to rewrite each call with a qualified name.

DeleteValue stays local. It opens the key rather than creating it, and I don't want to widen the shared header without a second user. I need to check that the shared helpers keep the same argument order (key, name, value). I also need to check that they write to the same hive and flavour, because a changed return type doesn't matter here: the local versions discarded the result anyway. The existing tests in this file should pass unchanged, which shows the values still land where the code reads them.